The printer picked in Printer Setup is forgotten when the program closes. Every new start goes back to the system's default printer, so a user who prints checks on a different printer has to choose it again each time. The choice should persist across starts, with the system default used only when no printer was ever chosen.

At present the settings record holds the print options (plain paper, two checks per page, the check stock) and the three About lines, but it has no printer. The program printer's comment says the Printer Setup choice holds only for the session. To keep the choice, I want a column in the settings table, a key string "Printer" alongside kPlainPaper and the About keys, and an optional printer string in SettingsRecord. A Null or empty value means the system's default printer. Keeping it optional, rather than storing the default printer's name, means the program still follows the system default if that default changes.

The settings table definition needs a Text field bound to the new member, described as the chosen printer, with Null meaning the default. When the Printer Control screen loads the record, it should hand the stored name to the printer surface, but only if nothing else was chosen during the session. Printer Setup then has to write the new choice back to the record. How the surface handles a stored name that no longer exists still needs a look. Tests should check that a Null or empty value gives the default printer and that a stored name is applied at the next start.